Anim frames cannot yet be used as drawing targets. A script should be able to select one frame of a loaded anim, draw into it, end the selection, and later show that frame with the drawing still in it. While the frame is selected, freeing that anim must be refused with the "Attempt to modify the active anim!" message rather than removing it.

The end-to-end suite already loads a strip with LoadAnim (width, height, frames and fpr) and shows frames through DisplayAnimFrame, so frame lookup and display are covered. What needs building is SelectAnim and the rule that an anim is busy while one of its frames is the active surface. Drawing should go straight into that frame's pixels, not into a copy, so that EndSelect needs no write-back and a later DisplayAnimFrame of the same frame shows the change. FreeAnim on a busy anim should report the error instead of freeing, because removing it would leave the drawing target pointing at nothing. The interpreter wiring for these calls probably also needs a look.

The test should prove three things. A filled red box drawn into frame 2 shows up when frame 2 is displayed at the origin. The rest of frame 2, checked at (7,7), keeps its lime strip colour. Frame 3, displayed at x=10, is still blue, so drawing did not spill into the next frame. It should also select the anim again and call FreeAnim, then check that the output contains the exact error text.